The GUI sources use mixed brace and wrapping styles. Most files put opening braces at the end of `if`, `else` and `switch` lines, wrap long signatures and constructor initialiser lists early, and leave anonymous-namespace bodies unindented. That does not match the layout the project's formatter produces. As a result, running the formatter rewrites whole files, and real edits get buried in whitespace noise in review. The notebook source and its sibling GUI files should be brought to the formatter's output, so that later runs are no-ops and later changes show only what actually changed. Behaviour must not change.

This source, the notebook that owns the tag, organise and tag-copy tabs, is hand-formatted. The `if (m_lists) {` and `} else if (...) {` forms put the brace on the same line. The `switch` in `OnTaskEvent` spreads each case over three lines. The `MonBook` constructor's initialiser list sits on separate lines even though it would fit on one. The helpers in the anonymous namespace (`LoadSaveButtonPicture`, `PickDirectoryWithDialog`, `ShowUnableToPerform` and the tag-copy title strings) start at column zero. The closing comment has one space before `// namespace`. None of that matches the formatter's output, which is why every touch to the file currently risks a large reformat.

What I want is the formatter's own result, applied wholesale to this file and to the other GUI sources that share the problem: the main frame, the path combo box, the wait popup and the list control. In that result, braces for `if`, `else` and `switch` go on their own lines, and `else` starts a new line. Short `case` labels collapse to one line, for example `case TaskProgress: ... return;`. Lines join up to the wider column limit, so the constructor with its `wxNotebook` base and `m_pickDirectory` initialiser fits on one line, while the `ComboPath` signature elsewhere still wraps, just later. Namespace contents are indented, and the trailing comment gets two spaces. I prefer running the tool over touching things up by hand. A hand pass would drift from the tool again, and the whole point is that a later run changes nothing.

One consequence is unattractive and I want to be clear about it. The formatter does not recognise `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` as statement-like macros. It therefore treats the table as one long expression, joins entries onto shared lines, and stair-steps them rightward. That indentation then leaks into what follows. The `namespace` keyword gets pushed far right, and in this file it also misreads `wxWindow* parent` in the helper's parameter list as `wxWindow * parent`. The macros expand to the same tokens either way, so the tables still compile and dispatch the same handlers. Still, the layout is hard to read. Teaching the formatter about these macros, probably through its configuration, is worth a look as a follow-up, rather than hand-fixing tables that the next run would undo.

The edge cases are all about whether token order survives. In `MonBook`, the entries for `ID_BOOK_SAVE_ID3V2`, `ID_BOOK_SAVE_TAGS`, `ID_BOOK_COPY_TO`, `ID_BOOK_MOVE_TO`, `ID_BOOK_QUICK_MOVE`, `ID_BOOK_TAG_COPY` and the `ID_BOOK_TASK_EVENT` menu entry must all remain, in the same order. The `switch` must keep its fall-through to `OnEnd` after `default: break;`. The `ShowMp3Parts` branches on `GetPageCount() == 5` and `== 4` must stay as they are, with only whitespace moving. The comments inside the destructor and `OnPartnerDestroyed` must stay attached to the blocks they describe.

Other files get the same treatment in the same step, so the tree ends in one consistent state: the frame's event table and splash helper, `ComboPath` with `TypedFolder`, `WaitPopup`, and `MaListe`. Headers and any remaining GUI sources probably need the same run. I still need to check which files the formatter would still touch afterwards.

For verification, the meaningful check is that nothing but whitespace changed. The project should build cleanly, and a whitespace-insensitive comparison of each file should come out empty. Existing behaviour tests for the notebook, such as tab hiding when leaving the MP3 pages, organise start and refusal with "No files selected!", and task progress and failure handling, should pass untouched. A second formatter run over these files should produce no changes, which pins down that the layout is now stable.